FindMouth misbehaves when the eye points lie far outside the layer, near the limits of 32-bit coordinates. The eye midpoint and the bisector slope overflow, and the mouth comes out undefined or wrong. FindMouth should still return a defined mouth point inside the selection's rows.

Today FindMouth takes the eye midpoint as (Eye1.X + Eye2.X) / 2 in int32_t. With eyes around two billion, that sum overflows. The non-level bisector slope is double(Eye2.X - Eye1.X) / (Eye2.Y - Eye1.Y). There the subtractions also happen in int32_t, before the conversion to double. So eyes such as {2000000000, 20} with {2100000000, 30} give a wrapped midpoint. The bisector then heads somewhere meaningless.

I widen the sums to int64_t before halving and narrow back to int32_t. The average of two int32 values always fits. For the slope I convert each operand to double before subtracting, which is exact for 32-bit ints. A bisector that runs off the layer must still let the profile loop pick a row in the rect. The tests should pin mouth.Y to at least 60 and below 90 for the near-vertical far case, and at least 60 for the far-right case.